The project's test helpers for setting and clearing environment variables sit in a namespace called `testing`, nested in `tolvar`. Inside `tolvar`, that name hides googletest's own `::testing`, so test code in the project namespace cannot simply write `testing::` to reach googletest features such as matchers or fixtures. It also makes it unclear which library a call belongs to. The helpers should move to a namespace that does not clash with googletest, and every test that uses them should be updated. Test behaviour must stay exactly the same.

The settings tests in this file run inside `namespace tolvar` and an anonymous namespace. They call `testing::SetEnv` and `testing::UnsetEnv` to control `TOLVAR_WORKDIR`, `TOLVAR_DATABASE`, `TOLVAR_DB_USER`, `TOLVAR_DB_PASSWORD`, `TOLVAR_DB_CONNECT_TIMEOUT` and, off Windows, `HOME`. Then they check what `Settings::FromEnvironment()` returns. Unqualified name lookup starts from the enclosing namespaces, so `testing::` here finds the project's own `tolvar::testing` before googletest's global `::testing`. That is probably why it works today, and it is also the trouble. Any test in `tolvar` that wants a googletest facility by the short name gets the project's helper namespace instead and fails to compile, unless it writes `::testing::` in full.

The clean fix is to rename the helper namespace so the two can never meet. I am choosing `test`. It is short, it still reads as test support, and it leaves `testing` to googletest. I considered an alternative: leave the namespace alone and write `::testing::` wherever googletest is meant. That puts the burden on every future test author and is easy to get wrong. Another option is a using-declaration for the helpers. That only moves the clash around. A rename fixes the cause in one place.

In this file the change is mechanical. Every `testing::SetEnv` and `testing::UnsetEnv` becomes `test::SetEnv` and `test::UnsetEnv`. That covers the default check, the override block, the loop over unusable timeout values ("0", "-5", "3s", "x"), the cleanup calls, and the Turkish folder test. No assertion changes. The expected defaults stay as they are: `c:\zelk\Zaviri` on Windows, `/home/eczaci/zelk/Zaviri` elsewhere, and a connect timeout of 10. The override expectations stay too, including the timeout of 3. So does the `#ifndef _WIN32` guard on the empty-password check, since on Windows an empty value removes the variable.

The declaration of the helpers has to change as well. It is probably a shared test-support header and its source. Every other test file that calls these helpers needs the same update, so I will search the whole tree for `testing::SetEnv`, `testing::UnsetEnv` and any other members of that namespace. A new `tolvar::test` could also collide with something. I still need to check that nothing else in the project, or in a dependency it pulls into `tolvar`, already declares a `test` namespace or a function named `test` that would make the qualifier ambiguous. If some caller outside `tolvar` spelled the namespace `tolvar::testing::` in full, it would need the new spelling too.

I have to watch one edge case. Any place that relied on the old shadowing by accident, meaning it wrote `testing::` and meant googletest, will now resolve to googletest. That is the wanted result, but it may turn up code that was quietly wrong. A full build of all test targets will show it.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile against the renamed helpers and pass with the same results on both Windows and POSIX builds. That includes the Turkish-letter working folder, which must still come back whole through `PathFromUtf8`. The cleanup calls at the end of each test must still run, so that the environment does not leak between tests.